A file whose header claims a big layer but whose data stops right after the header should fail fast and cheaply. Today such a file, an 8000 x 5000 PNG or OpenEXR for example, is within the default megapixel limit, so the reader takes the memory of the whole claimed layer before it learns that the data is missing. An EXR header attribute that says it holds 1.5 GB inside a tiny file is the same problem. The wanted result is the usual "cannot read" error with exit code 2, at every render depth, with peak memory near what a small file costs. Tests that shell out should not be able to hang the suite.

Right now the hostile-file tests cover headers that go over the megapixel limit. Those are refused before any pixels are read. Nothing covers a header that stays under the limit but sits on data that ends early. In the PNG reader, ReadPng resizes image->rgba to width × height × 4 floats before the first row is read. For 8000 × 5000 that is a 640 MB buffer, and then the read fails on the very first missing row. I want the layer to grow with the rows actually decoded, so I'll add a GrowLayer helper to the shared sample header. It doubles capacity and never goes past the whole layer. ReadRows will grow the vector once per row. The EXR path probably needs the same treatment, and so does the header attribute size check. I still need to look at how that reader allocates, and how OpenImageIO handles a comments attribute that claims 1.5 GB.

Why not just check the file size against the claimed pixel count? Compressed formats give no firm lower bound on size. A DWAB or deflate stream can be far smaller than its pixels, so any threshold would either turn away real files or let truncated ones through. Growing as rows arrive follows the real data, and it is what the comment on GrowLayer promises. Doubling keeps the number of copies logarithmic. Capping at `whole` means a complete file ends up with exactly one full-size buffer, the same as today.

For the test I need an EXR that is only a header plus its offset table. I'll build it in the test as ExrClaiming. It writes a half-float RGBA channel list, DWAB compression, data and display windows, the usual required attributes, and one offset per 256-row chunk, all pointing past the end of the file. Given a comment length, it stops partway through a comments attribute instead. PngClaiming already covers the PNG case. The new test runs each of cut.exr, cut.png and comment.exr at depths 8, 16 and 32. It expects exit code 2 and a "pluvane: error: cannot read … <name>" line. The folder must end up holding only the inputs plus small.png, so no out.png is left behind.

The memory bound is the tricky part. I'll measure the program's own peak resident size, so Process needs a max_rss_kb field from the wait. The harness is moving to run_program.h, which starts the child in its own process group under a time limit and reports rusage. As a baseline I'll render a small 64 × 64 half EXR at depth 16. The limit is that baseline plus 100 MB, and also no more than 200 MB overall. Under AddressSanitizer the shadow memory alone takes most of 200 MB, so in that build only the relative bound is applied, guarded by __SANITIZE_ADDRESS__.

The same move lets me drop the raw std::system calls. The tmpfs mount and umount in the full-disk test go through testsupport::RunShell with kQuickSeconds, so a stuck mount can't hang the run. The video tests' popen-based Shell and their ffmpeg calls get the same treatment.

One more thing has to change. The fuzz target lets a header claim anything up to the layer limit. With readers holding full copies of layers, the default limit could push the fuzzer past its 2048 MB RSS limit under ASan. So LLVMFuzzerInitialize sets the limit to 4 megapixels, which is more than any 4096-byte input can decompress to.